The manual "Check for Updates" menu item and the automatic check after a keyboard read do nothing today; they are empty stubs. Users need to learn when a newer program or keyboard firmware exists, and to be offered download links. The result view should look like the existing message alert, with the same shadow and a link colour taken from the keyboard's configured colours.

ShellLook is the one place widgets ask for colours, sizes and images, and it reads each answer fresh on every call. Right now the drop shadow under the message alert is built inline in MessageModalFactory::initMsgAlerView. It is a QGraphicsDropShadowEffect whose colour is msgView().shadowColor at alpha 0.4, with offset (0, 3) and blur radius 6. The new update-result view needs the same shadow, and copying those numbers would let the two views drift apart. So I'm moving the shadow into ShellLook::msgViewShadow(owner). Passing the owner as the QObject parent keeps ownership exactly as it is now. The message factory then calls the helper and drops its own QGraphicsDropShadowEffect include.

The link colour comes from KeyBoardConfig through a new updateLinkColor(). This follows how pageBackground already delegates, so the colour follows keyboard colour changes. The header only needs forward declarations. A test should check that the helper returns a drop shadow parented to the owner, with the same colour, alpha, offset and blur the alert used before.